The results window lists what a save run did, including lines saying a file was successfully created or that a file already exists. At the moment those lines are only text. Double-clicking a "created" line should open that file on the desktop. Double-clicking an "already exists" line should open the folder holding the existing file. Other lines should do nothing. If the file is gone, or the desktop cannot open it, the user should get a clear warning rather than a silent failure.

Today TFrmresults only wires BitBtn1 to accept, so ListBox1 rows cannot be acted on. Each created or exists result line is built by CreatedLine or AlreadyExistsLine from the formats side. Calling either builder with an empty path gives back just the prefix. I can match a line against that prefix instead of hard-coding the text here, so the wording stays owned in one place. I'll put the line-to-target mapping in a free function, ResultLineTarget, declared in the header, so it can be reasoned about apart from the widget. A "created" line yields the rest of the line as a path. An "exists" line yields ExtractFilePath of its path. That file was not made by this run, so the user gets its folder rather than the file. Anything else, such as the "** Select a different type…" hint, yields an empty string. I require the line to be longer than the prefix, so a bare prefix maps to nothing.

For the slot I connect itemDoubleClicked through OnSignal and turn the item into a row. ListBox1DblClick bounds-checks the row and checks QFileInfo::exists first. Files can be moved after the run, and "X is no longer there." is clearer than a vague desktop error. If desktop().openFile fails, I warn that no program may be set up to open it. Both warnings go through dialogs(), so tests can record them.

A test should drive a real double click on the list viewport. A created row should open the file. An exists row should open the stored folder with its trailing separator. The hint row should do nothing. A missing file should show exactly one warning with the exact text. A failing desktop should give the second message.